Cut or damaged Access databases are sometimes accepted as if they were whole. When the database reader walks the system catalog or the storage table and hits a page it cannot read, the walk just stops. Whatever was read so far is used, and the missing modules or tables vanish without any error. A truncated copy of a project should be refused with a clear German message that the catalog, or the storage table, is incomplete, the same way an oversized table is already refused. Otherwise users get a silently partial project.

Right now `BoundTable::forEachRow` rewinds the table and calls `mdb_fetch_row` until it returns false. It counts rows only to guard against more than `kMaxRows`, and it returns a plain bool that is false only in that oversized case. The trouble is that mdbtools also ends the fetch loop, without any signal, when it reaches a page it cannot read. So a file cut in the middle of the catalog or of the storage table looks exactly like a table that simply ends there. `findSystemTables` and `AccessStorageTable::Reader::forEachRow` then carry on with partial data.

The table definition already records how many rows the table should have, in `table_->num_rows`. Comparing the number of rows actually fetched against that count is a direct and cheap check that the walk got everything. I could keep the bool and throw from inside `BoundTable`, but the two callers word their errors differently, naming the catalog or the storage table. So I'd rather have the walk report one of three outcomes: complete, too many rows, or rows missing. A small enum does that and lets each caller pick its own message: "der Katalog ist unvollständig" or "die Tabelle … ist unvollständig". Those sit next to the existing "ist zu groß" texts and use the same Latin-1 escapes.

On edge cases, the too-many check still fires first inside the loop, so an absurd row count never gets compared. Only a short walk counts as missing. A walk that returns more rows than `num_rows` but stays within `kMaxRows` is still treated as complete, so a stale count in a valid file does not cause a refusal. In the storage reader's switch, every case either returns or throws. `throwDamaged` probably does not return, but I should confirm it is marked that way so no fall-through warning appears.

The test for damaged copies of the corpus database should gain cut lengths that land inside the catalog or storage table pages. Candidates are around 100 KiB, 400000 bytes, and 885000 bytes, and each of those copies must now be refused with an error naming the file. The existing cuts near the end of the file, which only drop unused pages, must still load, so the new check gives no false refusal on an intact project.